Walking a large tree on a cold disk makes one extra listing call per folder. After the last batch of entries, the reader asks once more only to be told the listing is over. Some local file systems always fill the listing buffer as far as the entries go, so a batch that leaves room to spare already shows the folder is finished. I want walks on such file systems to skip that final call without ever losing entries, and other file systems to behave as they do now.

Today `next_batch` loops the listing syscall into a `kBufferSize` buffer, retrying on EINTR. It returns true while the call yields bytes. A folder therefore always ends with one call that returns zero. The comment I am adding puts that trailing call at about a tenth of a cold walk's calls. The ext2/3/4 and tmpfs listings keep packing records until the next one will not fit or the directory ends. So if the unused part of the buffer could hold the largest record the kernel can produce, which is the `dirent64` header up to `d_name` plus NAME_MAX plus the terminator, rounded up to 8, then nothing was held back.

I cannot just treat any batch with `filled_ < kBufferSize` as the last. A batch that stopped because the next record did not fit also leaves slack, only less than that largest record. Network and user-space file systems may also answer in smaller pieces. So the behaviour is opt-in through `end_on_short_batch`, and `short_batch_ends_listing` checks `fstatfs` for the ext and tmpfs magics. Calling `fstatfs` for every folder would spend the call I am trying to save. The walker therefore asks once per root, at depth 0, and only when `same_device` keeps every folder below on that file system. Otherwise the flag stays off. Once `at_end_` is set, the next call returns false. A failed read sets `filled_` to zero and still flags `read_failed_`, as before.

The test has to pin the boundary. With 229-character names, 254 entries plus the two dots leave room enough for the largest record. 255 leave less, and 256 overflow into a second batch. Along with 1, 257 and 600, every folder's count must come out exact.